A damaged PICT file can make an external decoder try to allocate gigabytes, which can exhaust the machine's memory. Also, when the user interrupts, a running decoder can be left behind. Each external decoder should be kept to a bounded amount of memory so that a bad file makes its decoder fail rather than hurt the machine. Running decoders should also be cleaned up on interrupt.

RunProcess spawns the program and marks the result as started. It then waits on a pidfd, or polls when pidfds are missing, until the program exits or the time limit passes. Nothing caps the child's memory, so a decoder told by a few corrupt bytes to build an enormous frame can grow without bound. The interrupt-undo code also has no record of the child, so a Ctrl-C during a decode probably leaves the process running.

I am adding an addressSpaceLimit parameter, where 0 means no limit. Once posix_spawn succeeds, I set RLIMIT_AS on the child with prlimit, the soft and hard limits both equal to the given value. I use prlimit rather than a spawn attribute or a setrlimit in the parent because it reaches only the child and needs no fork hook. The gap is small, since it runs immediately, before the decoder has read its input. Around the wait I call RegisterChildGroup(pid) and ReleaseChildGroup(pid) from platform/interrupt_undo.h. The header gains kDecoderAddressSpaceLimit, which is 4 GiB. The decode callers still need to pass it, and other callers of RunProcess need a look so they pass 0 or take a default. A test should check that a child trying to allocate past a small limit fails, and that a limit of 0 changes nothing.